The promote tests have grown a layer of narrow, hand-built cases on top of the randomized checks that already compare promotions against a plain merge-by-key model. These include one long scripted scenario, a parameterized set of refusal cases, and a serial-versus-pool comparison over large indexes. The refresh, query and sort-tier tests are being trimmed in the same pass. The goal is a leaner promote test file that keeps the randomized promotion checks and the run-merging tests, drops the cases judged redundant, and still builds cleanly with no leftover includes or using-declarations.

Today the file opens with Promote.CandidatesGoBeforeStaticEntriesOfEqualKey. It builds an eight-bucket index from points made with at(), runs an update so candidate 3 joins key 5, and then promotes three times. The first promotion checks the exact static_ids order (3, 1, 2, 0). The second uses an empty batch and checks that everything becomes static. The third runs with an empty candidate tier and checks that the static_keys and static_ids buffers keep their data pointers. Next comes PromoteRefused, a parameterized suite. It asserts the exact ArgumentError text for a never-built index and for too few or too many columns, and it uses a Snapshot to check that nothing changed. Last, Promote.OneThreadAndThePoolAgree builds two 4000-point indexes, promotes a 1200-row batch into both, one of them under pool::ScopedSerial, and compares their Snapshots.

What stays is the RandomPromotions property test, instantiated with 1, 2 and 7 buckets. Its comment states the rule: per table, the candidate run followed by the static run, stably sorted by key. That is the same candidate-before-static ordering the scripted case spells out by hand. So the first test is probably a hand-worked instance of what the randomized test already checks in general. I still want to confirm that the random points produce equal keys across tiers often enough for the tie rule to be exercised. The MergeRuns tests also stay, including the one where either run may be empty, so some empty-run coverage remains at the merge level.

The refusal and serial-versus-pool tests are the ones I trust least to be covered elsewhere. I should look at whether the argument checks for promote and the pool agreement are exercised in other suites before dropping them. The same trimming is happening to the matching update test in the refresh tests, so this is a deliberate reduction, not an accident. The other files fold some cases into neighbours instead: the empty sort_tier check joins the main sort test, and the serial run in the knn blocked test moves into the level loop. Here I would rather delete outright. Neither the scripted scenario nor the refusal table fits naturally inside the random property test, and forcing them in would make that test harder to read.

Once these tests are gone, several names lose their last user in this file. The using-declarations for at, eight_buckets and Snapshot go, along with the includes for ostream, string, base/errors.h and pool/pool.h. I have to check that nothing remaining refers to Snapshot, ArgumentError, std::string or pool. RandomPromotions and MergeRuns seem to rely on values, Index and the test_index helpers, which stay. Ids also stays, and so do algorithm, utility and vector, since the model merge and the MergeRuns cases need them.

One edge case is the pointer-stability check on an empty candidate tier. It is the only direct assertion that promote leaves the static buffers in place when there is nothing to merge. Losing it is a real reduction in what is pinned, so I will note it rather than pretend it is covered.

For verification, the file must compile without unused-include warnings, and the surviving RandomPromotions and MergeRuns tests must pass unchanged across 1, 2 and 7 buckets. No new assertions are needed. What the remaining tests pin down is the stable candidate-then-static merge by key with ids kept, and the installation of the new batch as the candidate tier.